When a client identity has two connections open on this server and the newest one, which carries the route, closes, the identity loses its route here entirely. The older connection is still open but unreachable by identity. The route should fall back to it, and other servers should learn it.

Today retire looks up the identity in identity_routes. That is a plain map from identity bytes to a single connection_hdl. If the entry names the retiring connection, retire erases it and calls identity_unrouted on the router. Only one handle per identity is remembered, so an older connection of the same identity that is still open has nothing to fall back to. The map has to track every open connection per identity, newest first. I'm putting that in an IdentityRoutes type so the logic isn't spread across the wrapper. Its remove returns whether the retiring handle held the route and, if it did, which connection should succeed it. In that case retire reports identity_routed for the successor, so other servers treat it like any newer connection. It reports identity_unrouted only when nothing is left.

Other code changes with this. release_identity_route, local_route and the broadcast loop must go through the new type. Releasing a route because a newer connection won elsewhere has to keep this server's connections known, so that a restore can route to them again later. Tests should cover several cases. With two connections, closing the newest moves the route to the older one and reports it as routed. Closing an older connection leaves the route alone and sends no report. Closing the last one reports it as unrouted. After a release, retire should not re-claim the route.